The unit tests have grown untidy. Setup is repeated, some behaviours are split across tests that belong together, and a few tests no longer earn their place. I want a leaner suite that still covers the same behaviour, so it is easier to read and maintain.

In the value-encoding tests, TypeNamesIncludeUnknownTypes checks what valueTypeName returns. It expects "REG_SZ" for Sz, "REG_QWORD" for Qword, and "REG_TYPE_7" for a value cast from 7. This is part of a wider tidy-up across the test files, where repeated setup is being folded into helpers and related tests merged. Here the plan is to drop this test outright. Folding its checks into the neighbouring encoding or key-path tests would mix unrelated concerns.

Before I delete it, I need to check what still depends on valueTypeName. If the function stays and has callers, the fallback text for unknown types is the part most at risk. I should see whether another test pins that fallback. If none does, it probably belongs in whatever test covers the calling code, not in a standalone name test. The little-endian and key-path splitting tests around it stay exactly as they are.